The modem call model in the storm test only damages a frame's header and never drops or inserts bytes, so the server's frame reader is not exercised against a byte changed, dropped or inserted anywhere in a frame, or against stray FF bytes before a frame. A late KAL copy also doubles the wire before other faults land, so they can damage the copy, and the copy is treated as answered twice even when the frame itself was damaged. The storm should cover these faults, report every whole frame the device got no answer to, and count payload-altered items separately instead of as failures.

Today `planCalls` draws a fault type from the six in `CallFault`, and `sendStep` handles `ChangedByte` by XOR-ing one of bytes 0..9, which covers the marker, the length and its complement. Header damage is always caught by the length check, so the reader's handling of a bad byte inside the payload, a missing byte or an extra one goes untested. An FF byte is also the first byte of a frame marker, so the reader needs to be tested against stray FF bytes coming before a real frame. I add `DroppedByte`, `InsertedByte` and `StrayFf` after the existing types so the old values stay put, and draw with `random.between(0, CallFault::StrayFf)` so every type can come up. `StrayFf` gets a count from 1 to 3 and is sent as a reply before the frame, the way noise is.

The three byte faults go into one helper, `damage`. Half of them land in the first ten bytes, where the header check looks, and half anywhere. For an insertion the upper bound is the wire's size, so a byte can also go after the last one. That case needs care: a byte appended past the frame leaves the frame whole, so `lastWhole` must stay true. Otherwise the frame is no longer whole.

A changed byte at offset 10 or beyond, or a byte inserted there but not at the very end, leaves a frame whose header still matches its length. The frame has no check on its payload, so the server will take and store what came. That is legitimate behaviour and not a failure, but the checker has to know about it. To mark it I need to know which plan item a step's frame belongs to. `connect` sets an `owner` index while it builds each item's steps, stores it in every `Step`, and resets it to -1 for KAL and OFF. `damage` then sets `payloadChanged` on that item. A dropped byte shortens the frame against its header, so it does not count as a payload change.

The late KAL copy currently sets `twice = true` and doubles the wire before the other faults run. A fault on the same frame then hits the doubled buffer: a cut could leave the first copy whole and trim the second. And the test still expects two answers even when the first copy was damaged. I keep the copy apart, apply the faults to the frame alone, and append the copy at the end. `twice` becomes `lastWhole`, because a damaged frame is either refused, leaving only the copy to answer, or it ends the call.

For the new promise, that every whole frame is answered before the device gives up, the model has to report each case where it did not get an answer. `noteUnanswered` runs in two places: where the device's answer wait runs out, and where the line hangs up mid-call. It records only when the model is waiting, the last frame left whole, and a step remains. Each record is a text giving the call, payload size, step, the payload bytes in hex if the payload is short, and how the call ended. `wholeUnanswered()` returns these texts under the mutex. `CallFault::text` gets wordings for the new types, and the `ChangedByte` text no longer says the byte is in the header.

The header comments and the storm's description need to match. The storm test should check several things. Items marked `payloadChanged` go into their own "changed-payload" row and are not failures. `wholeUnanswered()` is empty after every run, including runs with stray FF or noise before whole frames. A KAL copy sent with a damaged frame expects exactly one answer. It is also worth confirming that an insertion at the frame's end does not mark the frame damaged.